Several sources no longer match the project's formatting style. Some lines are too long for the line length the project now wants, one include list is out of alphabetical order, and some switch cases and trailing comments are laid out differently from the rest. The code should read as if one formatter produced all of it, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In this file, `GameOptionsDialog::addOkCancel` builds the OK button in one long `verdanaButton` call. `TwoPlayerOptionsDialog::eventFilter` puts its whole name-box and Return/Enter test on one line. Both were wrapped for a wider column limit than the one the project now uses, so they go past it. Other files have the same kind of drift. Long `addLabel`, `radio` and `saveFile` calls and QTest row chains are too long. `QDir` and `QSaveFile` sit out of order among the Qt includes. Switch cases put `return` on the label line. Member comments in a header are not aligned.

Fixing these few spots by hand would leave the next run of the formatter with more to change, so I reformat every affected file with the project's formatter instead. Only whitespace, line breaks and the order of two includes change. The include reorder is harmless because these are independent Qt headers. Nothing here needs a behavioural test. What should hold afterwards is that the formatter finds nothing more to change in these files, and that the existing tests still build and pass.